Several test files each carry their own copy of the same small helpers: one that appends a row to a table and one that builds a small red PNG picture. The copies are already drifting apart in signature. Tests should share one definition so fixtures stay consistent and easy to change.

In this test file, an anonymous namespace defines addRow, which opens an engine::Table, appends a row, sets each entry of a QVariantMap and posts it. It also defines pngPicture, which fills an 8×6 RGB32 QImage with red and saves it as PNG into a QByteArray through a QBuffer. The detail-tabs test and the catalogue tests have near-identical copies, but their addRow takes an initializer_list of field/value pairs instead of a QVariantMap. The drawings fixture has its own sampleImage and encoded as well. I will move these helpers into shared headers under support, one for row helpers and one for picture helpers, in a testsupport namespace. Each file then brings in only the names it needs with using-declarations.

Because this file passes QVariantMap while the others pass pairs, the shared addRow has to accept both forms. That means either an overload or changing the call sites here. I still need to check which way the shared header goes. Once the local copies are gone, QBuffer and QImage are no longer needed here. The shared pngPicture must keep the same size, colour and format so the existing picture assertions still hold. No new test is needed; the existing suites passing unchanged is the check.